The payload text scanner has two string loops: a wide one for processors with AVX2 and a sixteen-byte one for everything else. On a machine with AVX2 the scanner always takes the wide loop, so the narrow loop never runs in the tests there. A bug in the narrow road would go unseen on developer and CI machines and only show up on older processors. I want the tests to run both roads on any machine and check that each gives the same lower-cased text map as the payload readers. Normal callers should keep the widest road the processor supports.

Right now `PayloadTextScanner::scan(json)` picks its loop by itself. When the build defines CORVEX_SCANNER_AVX2 and `processorHasAvx2()` is true, it calls `scannedAvx2`. Otherwise it calls `scanned<false>`. Callers have no say in this. In the search text tests, every check of the scanner's output against `treeEntries` therefore exercises one loop only, whichever the host has. The tests that care most about where a character falls inside a step are the ones that put each piece after 0 to 70 plain letters, and the broken-UTF-8 and lengthening tests. On an AVX2 machine all of them test only the 32-byte road. The sixteen-byte road has its own step boundaries and its own carry-over between steps, and nothing covers it there.

The fix that fits the code is to let the caller choose the road. I'll add a small `Steps` enum to the scanner class with `Widest` and `Sixteen`, and give `scan` a second parameter defaulting to `Widest`. Existing callers then keep their behaviour without being touched. Inside `scan`, the AVX2 branch is taken only when the request is `Widest` and the processor has AVX2. `Sixteen` always goes to `scanned<false>`. In builds without CORVEX_SCANNER_AVX2 there is only one road, so the parameter is unused there and needs `Q_UNUSED` to keep the warning quiet.

I considered other options. An environment variable or a global switch would leak into production and need resetting between tests. Forcing `processorHasAvx2` to false through a test hook would mean mocking a CPU query. Exposing `scanned<false>` directly would publish an internal template. An explicit argument with a default is the smallest surface, and it reads clearly at the call site. I won't add an explicit `Avx2` value. `Widest` already means "the most this processor can do", and it degrades correctly on machines without AVX2.

In the tests, each scanner check becomes a loop over both values. The round-trip test checks that what the writer writes scans to the strings of its tree. The lower-casing test covers every character of the cased planes. The every-place test gets the same loop around its whole body, including:
- the pieces after 0 to 70 letters (É, ×, µ, ß, İ, the Kelvin sign, an emoji, and the escapes),
- the broken sequences that both the scanner and `treeEntries` must refuse,
- the 3000 repetitions of Ⱥ, whose lower case grows from two bytes to three.

I'll add a SCOPED_TRACE naming the road so a failure says which loop broke. The test name drops "Wide", since it now covers both step widths.

The comment in that test still talks about two 32-byte steps. With 0 to 70 letters before each piece, the piece also crosses several sixteen-byte boundaries, so the same range covers the narrow road. The comment stays true as a bound and needs no change.

The reader-level checks through `SearchTextReader::read` keep calling without a road, so they still take the default. That is fine: they test decompression and dispatch, not the loops. The remaining escape and lone-surrogate tests probably call `scan` too. They could also be looped later, but the place-sweeping tests are the ones where the step width matters. On an AVX2 machine, the outcome is that the sixteen-byte road gets the same coverage the wide one has. On other machines both iterations take the same road, which is harmless.